Recording a statement run is heavier than it needs to be. Every time a new statement text, job, library, program or file is first seen, and on every single run written to the detail table, the insert uses RETURNING to get back the new key. SQLite builds a separate table of its own to hold RETURNING results on each run, and this happens on the hot path of usage collection. The ids handed back must stay exactly the same, so that profiles, jobs and implied files still join up. The per-run overhead should go away.

Today `UsageRepository` gets every new key by running an INSERT with a RETURNING clause through `m_kept.value`. That call returns the first column of the first row, or -1 when there is no row or the statement fails. `findOrAdd` tries the SELECT first and falls back to the INSERT. The same pattern covers `statementId`, `jobId`, `libraryId`, `programId` and `fileId`. `record` uses it too for the YKRSDETAIL row, reading back STMTRUNID. So every recorded run pays for at least one RETURNING insert, and more when something new turns up.

The cost comes from how SQLite implements RETURNING. It collects the returned rows in an ephemeral table for each execution and hands them out only after the write is done. For one integer key that is wasted work. The connection already knows the key as the last inserted rowid. I'm adding an `insert(sql, bindings)` to the kept connection. It runs an INSERT to its end and gives back the inserted rowid, or -1 on failure, the same failure value `value` uses. Every caller here already tests `id >= 0` before caching, so nothing downstream changes.

The other way to drop RETURNING would be to re-run the SELECT after inserting, which `findOrAdd` half suggests. That doubles the round trips and is worse than the ephemeral table. Reading the rowid is the cheapest route, and it keeps the find-then-add structure as it is. Only the add branch of `findOrAdd` and the detail insert in `record` switch to `insert`. The RETURNING clauses come off each INSERT text.

The key assumption is that STMTID, JOBID, LIBID, PGMID, FID and STMTRUNID are each the table's INTEGER PRIMARY KEY, and so an alias of the rowid. If any of them were an ordinary column, the rowid would be a different number and every join through it would silently break. I still need to check the schema definitions for all six tables before relying on it. The rowid also has to be read on the same connection, straight after the step, with nothing else inserting in between. `insert` should read it itself rather than leave that to callers. The `INSERT OR IGNORE INTO YKRPF` in `fileId` keeps going through `run`. An ignored row would leave a stale last rowid, so it must never be turned into an id source. If the detail or dimension tables carry triggers that insert elsewhere, SQLite still reports the outer statement's rowid once the statement finishes. That is probably fine, but worth a glance.

Other callers of the connection, and places such as the demo profile that go through `record`, need nothing new. They only see the same ids arriving more cheaply. I should look for any other INSERT … RETURNING used only to fetch a key and decide whether it belongs on `insert` too. I'll leave alone any that return more than the key.

A test should pin down that ids still line up end to end. Collect a profile across several jobs and read the runs back through joins on STMTRUNID, JOBID, STMTID and the file and library ids. Each run must name its own job user, statement text and files, in the order the runs happened. It is worth covering first-seen and already-known dimensions in the same run, so both branches of `findOrAdd` feed the same detail rows. A failed insert should still come back as -1 and leave nothing cached.